When the transfer queue works through many small files, the transfer list repaints each time any item's status, progress or size changes. With hundreds of files a second, that flood of repaints slows the queue itself: the copy spends its time redrawing rows instead of moving data. The list should keep showing current status, progress and size, but it only needs to refresh a few times a second. The copy speed should then no longer depend on how many rows change per second.

Right now TTransferListModel forwards every OnItemStatusChanged, OnItemProgress and OnItemSizeChanged from the queue straight into ItemChanged. That looks up the row and at once emits dataChanged, for colFile through colStatus, for colStatus alone, or for colSize alone. Each signal makes the view repaint. For a few large files that is fine. For a queue of small files, every file fires a status change, some progress and a size change in quick succession, and each one costs a repaint. That repaint work slows the queue down.

I want to coalesce these notifications. ItemChanged will only record the lowest and highest changed row, FFirstChanged and FLastChanged, with -1 meaning nothing is pending. It then starts a single-shot QTimer if one isn't already running. I pick 250 ms, which gives a few updates a second and still feels live. When the timer fires, ShowChangedRows emits one dataChanged spanning that row range across all columns. Tracking which columns changed isn't worth it, because once several kinds of change are merged, the full width of the span is the simple, correct answer. I considered a per-row set of dirty rows with several emits, but one span is cheaper and views handle a wide range well. Because the timer is started only when it is inactive, it is not restarted on every change, so a steady stream of changes still produces an update every interval rather than postponing it forever.

The edge case is rows disappearing between recording and flushing. ItemRemoved calls endRemoveRows, so by the time the timer fires the recorded indices may exceed rowCount(). I clamp both ends to rowCount() - 1 and skip the emit if the range comes out empty. The pending state is cleared either way. The clamped range may then cover rows that merely shifted, which costs a harmless extra repaint. The header needs a QTimer forward declaration plus the three new members, and a comment explaining why updates are deferred. Separately, TCopyAnimation looks up standard icons on every paint, and I'll cache FFolder and FPage in the constructor instead.

A test should pin down a few things. Many ItemChanged calls within one interval should yield a single dataChanged covering the minimum through maximum row and all columns. Nothing should be emitted when no rows changed. Removing trailing rows before the flush should neither emit out-of-range indices nor crash.